Snapshot saving keeps its own private routine for writing files safely, separate from the project's shared atomic-write helper. The two can drift apart. The shared helper also quietly ignores a failed folder sync and cannot report which error occurred. Snapshot saving should use the one shared writer. Snapshot files must stay readable only by their owner. Two saves running at once must still never take the same number. Every failure, including a folder sync that does not go through, must reach the user with the path and the right error.

Today the snapshot code writes files its own way. `writeTemporary` creates a hidden `.name.XXXXXX` file beside the target with `mkstemp`, writes it with a local `writeAll` loop and fsyncs it. `writeSnapshotFile` then renames it over the target and calls a local `syncFolder`. `SnapshotStore::add` writes one temporary file and calls `link()` for increasing ids until one does not fail with EEXIST, then unlinks the temporary file. `remove` unlinks and syncs the folder. The shared `writeAtomically` in the filesystem code does nearly the same thing through a folder handle. It can only rename, always creates files with mode 0644, returns only a message string, and its `syncFolder` returns nothing, so a failed folder sync is lost.

Snapshot code cannot simply call that helper, for three reasons. It needs the link behaviour so that an existing number is kept and not overwritten. It needs mode 0600, which `mkstemp` gave it for free. It needs the errno value, because `add` must tell EEXIST apart from real failures and `failOn` takes an errno. So I'll extend the helper rather than keep a second copy. It gets a choice of what to do when the name is taken: replace by rename, or keep by link and fail with EEXIST. It also gets an optional out-parameter for the errno and a mode. All three have defaults, so existing callers still rename with 0644. `syncFolder` will return 0 or an errno, treating EINVAL as success as the local snapshot version did. It keeps the retry through a fresh handle for O_PATH descriptors that fail with EBADF.

On the snapshot side, a small `openFolderOf` opens the parent folder through `fs::openFolder` and reports failure against the folder path. `writeSnapshotFile` calls the helper with replace and 0600 and checks the errno rather than the string. `add` encodes once, opens the folder once and loops over ids, calling the helper in keep mode until it returns 0. Any error other than EEXIST goes to `failOn`. `remove` unlinks through `fs::removeAt` on the folder handle and reports a non-zero `fs::syncFolder` result against `m_folder`. Since `removeAt` returns a bool, I read `errno` after it. That is probably right, but I should check that nothing in `removeAt` clobbers errno before it returns.

The trade-off in `add` is that each collision now writes and fsyncs a fresh temporary file. The old code linked the same temporary file again and again. Collisions only happen when another process took the number between `list()` and the write, so the extra cost is rare, and one code path is worth it. In keep mode the helper must unlink the temporary file after a successful link as well as after a failure, or every snapshot would leave a `.new-` file behind. The folder sync then runs only after a successful link or rename.

Temporary names change from `.name.XXXXXX` to `name.new-…`. I should check that nothing that lists the snapshot folder, `list()` in particular, could mistake a leftover temporary for a snapshot. `errorText` in the scan code now goes to `fs::errorText`, which keeps messages consistent.

Tests should pin down several things. A written snapshot file has mode 0600. `writeSnapshotFile` replaces an existing file. `add` skips an id already on disk and never overwrites it. After `add` or a failed write, no temporary files are left in the folder. The error out-parameter is set to 0 on success and to EEXIST in keep mode when the name exists. `writeAtomically` with defaults still replaces and uses 0644. A removal on a folder that cannot be synced with EINVAL still counts as success.